Tests of the erase wait path have no reliable way to hold the worker thread at one specific wait while the test inspects state or cancels. Today they depend on timing, which can be flaky, or can hang forever if something goes wrong. We want tests to pause the worker at a chosen wait deterministically, and to fail cleanly instead of hanging.

The test header replaces the real delay with nes_delay, which checks that the delay is 1000 ms and then calls nes_delay_hook with a counter if a hook is installed. That hook lets a test observe each erase wait. What it cannot do is park the worker thread at one particular wait while the main thread acts, such as cancelling or checking progress, and then release it. Spinning on an atomic or sleeping would race, and an unbounded wait would hang the run if the worker never arrives.

I am adding a small gate class built on a mutex and a condition variable. The worker, from inside the hook, marks that it has arrived, notifies, and blocks until the gate is opened. The test calls a bounded wait_arrived with a millisecond timeout and gets back false if the worker never reached the gate, so the test fails rather than stalling. It then calls open to let the worker go. Because open sets a flag that stays set, opening before the worker arrives does not deadlock it. Tests should pin down that the worker actually reaches the chosen wait and that behaviour after release is correct. This needs chrono, condition_variable and mutex includes.